The real-display test helpers that wait for keys can miss them. The program installs its own application-wide rules, and these can drop a key or pass it on to a dialog before the kit's watchers see it. The kit then waits until it times out, or it counts a press wrongly. Typing ahead under an input method has a second gap. When the focus has moved to a control that takes no text, the input method lets the keys through without composing anything, and the typed-ahead helper never reports that the keys have arrived. The helpers should see every key before the program's rules act on it, and typed-ahead arrival should be reported correctly in both cases.

Today ReleaseWatch, KeyPressWatch and TypedAhead each put their QObject watcher on the application with qApp->installEventFilter. Qt runs application filters newest first. The program's own filter is probably installed after the kit's, so it sees each key first and can consume it or forward it. The kit's watcher then never sees the key, or sees only the forwarded copy. I will register these watchers through KitApplication::watchFirst and remove them with KitApplication::stopWatching, so they see each event before any of the program's rules. KitApplication.h needs a look to confirm these calls exist and behave that way. Installing the watcher again at the right moment would not help: any filter the program adds later would still run ahead of it.

This changes cleanup. A watcher held on a list of the kit's own will probably not be dropped from that list when the object is deleted. So the destructors of KeyPressWatch and TypedAhead must call stopWatching before they delete m_watch, and ReleaseWatch must call it in its destructor. The native event filters stay installed on qApp as they are, because they read the raw X events and the program's rules do not affect them.

For TypedAhead under an input method, arrived() today looks only at handed. handed is set only when a QInputMethodEvent's preedit or commit text ends with the expected syllable. If the focus is on a button or another control that takes no text, the input method composes nothing and passes the keys through. handed then stays false and the test waits forever. I will also set handed when a spontaneous KeyPress or KeyRelease arrives whose nativeScanCode equals the watched keycode. The event must be spontaneous so that a copy the program sends on itself, for example to a dialog, does not count. arrived() becomes read && (!s_inputMethodRun || handed). The release must now be read from the X server in every run, and in an input-method run the key must also have been handed to a widget. Adding a key press or release as a trigger makes the handed test looser, so I add read as a condition to keep the overall test strict.

Edge cases: nativeScanCode is compared with an X keycode, which I expect to match on the xcb platform but should confirm. Also, a press of the same letter typed earlier could set handed too soon. Because read still has to hold as well, that early press alone cannot make arrived() true. The comment above TypedAhead::Watch needs updating to describe both paths, and the press-counting comment elsewhere already says that keys are now seen before the program's rules act.

Tests should cover three cases. First, a program filter that drops a key, where KeyPressWatch and ReleaseWatch must still see it. Second, a key the program sends on to a dialog, which should count as described in that comment. Third, typing ahead with the input method while a control that takes no text has focus, where arrived() must turn true only after the last release has been read.